The editor can only get its game data folder from the command line (--data) or wherever it starts, and a user cannot pick a different folder from inside the program. I want a File menu entry that lets the user choose the game folder. It should refuse a folder that lacks the game's data and say what is missing, and it should remember a valid folder for the next start.

Today the frame gets a fixed dataFolder through FrameServices. The graphics library, the archive, the string table and the town tables all come from that folder when the editor starts. The QSettings object only holds the recent files. Switching folders while the editor runs would leave the open map tied to the old data, so I won't do that. The choice is saved under "DataFolder" and synced right away, and a message tells the user it takes effect on the next start without --data. Whatever reads that key at startup still needs a look. The menu texts come from the string table, which has no entry for this command. So the action lives outside the command table in its own m_chooseFolder member, with a fixed text. It goes directly after cmd::Import in the File menu.

Before saving, I normalise the chosen path to an absolute one. I check it with MissingGameData and list the missing names in the refusal. A cancelled chooser does nothing. The test should pin down several things: the action's position in the menu; that the chooser opens in the current folder; that cancelling shows no message; that an empty folder is refused with "strings.dat" named and no DataFolder key written; and that a valid folder shows an information message and is written through to the settings file.